When a server closes an idle kept-alive connection, or the client closes one, the HTTP engine keeps the run loop busy with socket activations and can leave a notifier on a dead descriptor, which logs QSocketNotifier warnings. Idle connections should cost nothing; progress reports should cover only transfers that received data.

Today watch() arms or disables read and write notifiers purely from what libcurl asks for. That misses two cases. libcurl can close a descriptor while a notifier still watches it, so Qt complains about the stale socket. And a kept connection the server hangs up on can keep activating. I hook CURLOPT_CLOSESOCKETFUNCTION with onClose, which calls a new quiet(socket) to drop the watch and then closes the descriptor itself. I also track readWanted in each Watch. A read activation that libcurl did not ask for then disables the notifier once instead of driving libcurl. Separately, onData records the transfer id in moved_ when the transfer has a progress callback, so reportProgress probably only has to visit those. release() must erase the id from moved_.

The test should pin three things. After the server restarts, a spin sees at most two SockAct events. The same holds after more exchanges. No QSocketNotifier warning appears in the log.